Several Wine-run test files each carry their own hand-written screen-capture code. Every copy grabs a screen rectangle and writes it out as a 24-bit BMP, and other helpers are duplicated the same way. The menu test's Screenshot, used when LUMEN_MENU_SCREENS names a folder, is one such copy. The copies drift apart, and a fix to one does not reach the others. I want the menu test to use the shared capture code the other tests are moving to. Its behaviour must not change: it still waits briefly and still writes DIR\name.bmp only when the variable is set.

Today Screenshot(RECT, name) in the menu test returns early unless LUMEN_MENU_SCREENS is set. When it is set, it sleeps 300 ms and does all the GDI work inline. It gets the screen DC, builds a 24-bit DIB section of the rectangle's size, BitBlts into it, works out the row stride rounded up to four bytes, and writes a BITMAPFILEHEADER, the info header and the bits through an ofstream to dir\name.bmp. The service dialog test has a near-identical copy, and the panel pages test has a GetDIBits variant. That is three implementations of one job.

The other test files are switching to winkit helpers from tests/win/WineTestKit.h. The pages test now calls winkit::SaveScreenArea(area, path) with a RECT it fills itself. That signature fits the menu test exactly, because it already takes a RECT rather than an HWND. The service test uses winkit::ScreenshotIfAsked with an environment variable and a window. I won't use that here: the menu test captures an area under a rectangle, not a window, and the service version also redraws the window before capturing. So I keep the getenv check and the 300 ms Sleep local, and hand the path, built as dir plus a backslash plus name plus ".bmp", to SaveScreenArea. I'll need to check that this file includes WineTestKit.h. If nothing else in it uses them, the fstream and GDI-only includes can probably go.

As for edge cases, with the variable unset nothing is captured and there is no delay, the same as now. SaveScreenArea's return value goes unused, as the old code ignored write failures too. To verify, I'll run the menu tests once with LUMEN_MENU_SCREENS pointing at a folder and check that the BMPs open and match the menu area. Then I'll run them without it and confirm nothing is written.